In this form, "Undo" in the quick access bar does not do what people expect. It discards what is being typed in the grid and cancels the pending record edit, and nothing more. Earlier changes cannot be stepped back, there is no Redo, and Ctrl+Z is not bound to it. Users want a real undo/redo history for the grid's data, reachable from the quick access bar, the application menu and the usual shortcuts, and consistent with the other table windows.

Right now buildQuickAccess in TUn_BaseFrm puts three things into its items list. The first is a quick-save item. The second is an actUndo item whose lambda captures the CDSBase table, calls DBGrid2->discardEditor(), and cancels the table if it is active. That lambda only throws away the current edit. It never walks back through completed changes. There is no actRedo at all, and no Undo shortcut. The same hand-rolled pattern shows up in the other forms, and each one is slightly different.

The shared TableFrame now has addHistory(). It creates actUndo and actRedo once and follows whichever grid had focus last. Undo behaves in two ways. If the grid is in the middle of editing, it discards the typing and cancels the pending edit. Otherwise it steps back through the table's own history. Redo also discards the editor first, then calls redo(). Ctrl+Z plus Ctrl+Y and Ctrl+Shift+Z are bound. Enabled state follows the undo stack. I'll switch to that and stop capturing CDSBase locally. That gets this form real multi-step undo and matching behaviour with the other windows. I also have to keep the quick-save item, so I'll add it to the quick access bar directly, followed by the returned undo and redo actions. After that, the items list holds only the exit item. In buildApplicationMenu I'll look up actUndo and actRedo through m_frame.action and put them in their own separator-bounded group ahead of the exit entry.

Ordering is the edge case. The menu lookup only works if addHistory has already run, so buildQuickAccess has to be called before buildApplicationMenu. I still need to confirm that in the constructor. Tests should check several things: Ctrl+Z while typing drops only the typing, Ctrl+Z after posted edits steps them back one at a time, redo restores them, and both actions disable when their stack is empty.